The JSON writer's fast path for small non-negative integers (below 10000) produces digits one at a time with a division per digit. Days, months and years are written very often, so this should be faster. The output must stay byte-for-byte what QJsonDocument produces, including at every digit-count boundary.

Today Integer, for values from 0 up to 9999, counts the digits with a chain of comparisons. It then fills them from the right with a loop that divides by 10 and takes the remainder each time. Anything else goes to PutLargeInteger. I want to write the digits two at a time from a table of the pairs "00" through "99": split the number into a high and a low pair, then pick one of four cases by size. Below 10 it is one character, below 100 one pair, below 1000 one character plus one pair, and otherwise two pairs. A general-purpose formatting routine would be heavier than this short inline path needs. The slow path for negatives and for 10000 and up stays untouched.

The risk is an off-by-one at a boundary, such as a lost leading digit or a stray zero. The existing test only checks 0 among the small values. I'll replace that single case with a sweep over 0, 7, 42, 123, 2024, 9999, 10000 and -1, each compared against QJsonDocument. That covers every digit count, the upper edge of the fast path, the first value past it, and a negative.